When `velkor-backup import` hits a failing statement, it stops but keeps everything the script already ran. The database is left half-restored. A lost connection under `--ignore-errors` is treated like any failing statement, and an archive whose row counts do not match its rows is not checked at all.

The import should replace the database only when the whole script went through. Otherwise the database should stay as it was, with "Импорт данных не завершен." reported, and no staging database left behind. A count mismatch should be refused unless `--ignore-errors` is given. A lost connection should always end the run with a failure. Accounts that may not create the staging database should be refused unless `--direct` asks for a straight run.

Today the failure test in the CLI suite hand-writes a small script that selects the database and inserts into t, into a missing table, and into t again. It expects the error at line 3 and, after the stop, the row 1 left in t. So the import runs straight into the live database and commits whatever came before the failure. That partial state is what I want to end: a scheduled restore that fails half-way leaves neither the old data nor the new.

Rolling back in one transaction is not enough. The archives carry table definitions, and DDL commits implicitly. The export side also has to cope with MyISAM tables, which a rollback does not undo. So I run the script into a staging database whose name starts with the target name followed by `_imp`. I swap it in only after the last statement succeeds, and drop it otherwise. An account that can only touch its own database cannot create that staging database. For it I add `--direct`, which keeps the old behaviour, and the header comment warns that a failure then leaves the database part-way. Without the flag such an account gets "Нет прав на создание промежуточной базы данных." and nothing changes.

The tests need archives that look like real exports. The export now ends the script with an integrity line, so I build them from `testing_support::exportLayout` and `testing_support::sealed` and write them with `writeArchive`. Those helpers still need a look to confirm they produce the layout the importer checks. In the layout for table t with three rows, I redirect the row with id 2 to `nowhere`. That puts the failure at line 29, and the test pins that number together with "Импорт данных не завершен.". Table t starts with a single row 7, and after the stopped import it must still read exactly "7". With `--ignore-errors` the run still exits 1 but the database is replaced by the rows that did go in, "1,3". I reopen the connection before querying, since the database it pointed at has probably been dropped and recreated.

The export writes a count line per table, and the importer should compare it with the rows that follow. An archive whose layout says two rows but holds one is refused with "таблица t: указано 2, в файле 1", and the earlier "1,3" stays. With `--ignore-errors` the same archive goes through with exit 0 and leaves "1". That archive is built without the integrity line. So I need to check how the importer treats a missing seal, probably as one more inconsistency that `--ignore-errors` lets pass.

A lost connection is different from a failing statement. Going on past it would only produce a stream of errors against a dead session, or worse, a swap of an incomplete staging database. So even under `--ignore-errors` it must end the run with exit 1 and without the per-line script error. To test it I export 20000 rows, trim the table to five, and take a checksum. Then I start the tool and poll the process list for a connection whose database matches the staging name, and kill it. The test requires that the kill happened, that the checksum is unchanged, and that no `_imp` database is left over.

Beyond the tests, the tool needs the `direct` option parsed only for import, plus the usage and header comments. The script runner now batches INSERT lines, so it must still report failures line by line, which the runner's own tests cover. The importer itself needs the staging, swap, count check and connection-loss handling.